The benchmark covers only opening a 30,000-picture folder in the window's preview folder list. Nothing measures how long bildertafel takes to start and show its window, or how much memory it holds once idle. We want both measured against a bare Qt window with three tab pages, with targets of at most 1.3 for time and 1.2 for memory. It should also be possible to point the measurement at another build of bildertafel.

Today main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and goes straight into the folder-opening comparison. Start time and resting memory are what a user feels first, but no number is collected for them. A startup measurement has to run separate processes, bildertafel and a bare window program, and wait for each one's mapped window. So I'll run it at the very top of main, before the offscreen variable is set and before any QApplication exists in this process. That way the children inherit the real display rather than the offscreen platform, and this process stays clean while they start.

The measurement itself goes in its own header, WindowStart.h, which provides measureWindowStart. main passes it the program paths, BILDERTAFEL_WINDOW_PROGRAM and BARE_WINDOW_PROGRAM, and those probably come from the build as compile definitions, so the build files need a look. If an argument is given, argv[1] replaces the bildertafel path. bildertafel gets an empty temporary folder as its starting folder so that no pictures are loaded. The folder is scoped to a block and disappears once the measurement finishes. The header comment needs to describe both measurements and their targets.